Every detrending routine grows its scratch buffers with its own copy of the same resize block. In the variance-stabilisation code the super smoother's work area is sized with a bare `n * 7`, while its neighbours use the shared column-count constant. If the two ever disagree, this code hands supsmu a wrongly sized buffer. Its comments also number steps 1 to 9 against a list the code does not contain, so they say little on their own. I want the buffer growth made uniform and tied to the supsmu constant, and the comments to describe what each stage computes.

Today `Grow` for `VarstabWorkspace` checks only `work.x.size() < n`. When that holds it resizes x, w, smooth, stiffness and negative to n, and `sc` to `n * 7`. Later, `varsta` passes supsmu a span of `n * 7` floats over `work.sc`. The detrnd, crvfit, lowess and Burg/arpad code each have their own version of this block. The detrnd and crvfit versions already size their supsmu area with `kSupsmuWorkColumns`. Burg even checks each vector on its own.

This file is the one place where the supsmu work size is a literal. That is a latent mismatch with supsmu's own idea of its column count. The other weakness is shared by the detrnd, crvfit and lowess blocks: all the vectors are gated on the size of the first one. That only holds while every vector is grown together and nothing else resizes one of them. I don't want to pass judgment on each copy. I'd rather have one small helper, `GrowScratch`, in a new `detrend/scratch.h`. It takes a target size and any number of vectors and makes sure each holds at least that many elements. Then `Grow` becomes two calls: one at n for x, w, smooth, stiffness and negative, and one at `n * kSupsmuWorkColumns` for `sc`. The supsmu span in `varsta` uses the same constant, so the buffer and the span cannot drift apart.

I could have kept the local `if` and swapped only the 7 for the constant. That would fix this file but leave five other near-identical blocks, three of them with the same size-of-first-vector gate. A helper templated over the element type covers the float, int, char and double vectors these workspaces hold. The mixed element types in varsta (floats, ints for stiffness, chars for negative) and the doubles in Burg suggest a variadic template rather than a fixed signature. Since the helper only grows, a workspace reused for a shorter series keeps its larger buffers. The code always takes spans of exactly n, so that is fine.

The other files need the same edit: detrnd's `Grow`, `CrvfitAccess::Reserve`, the resize inside `lowfit`, and `burgar`/`arpad`. `burgar` grows f and b to the series length and w to m. `arpad` grows d to m. Each keeps its own sizes. Only the repetition goes. Zero sizes need care. `varsta` returns before `Grow` when n is 0, and the helper must not shrink or fail for a count of 0.

In `varsta` and `varstb` I'm also rewriting the comments. "1." through "9." point at a numbered procedure the reader doesn't have. I'll say instead what each stage computes. M5 and S5 are the well-replicated mean and sd, and the count of deep years picks the smoother's span. The absolute deviations keep their signs aside. The age-dependent spline of the smooth has its rising end flattened and is fitted again. In varstb, a percentage code becomes a stiffness in years. Finally the values are rescaled to M5/S5 or to the chronology's statistics, and negatives are set to 0. The code behind these comments stays as it is.

Results should not change, so tests should pin that down. varsta and varstb on a fixed chronology should give the same stab, curv and status before and after, including on a run with fewer deep years than the cross-validation threshold, which uses span 0.3. The helper needs its own tests. Vectors of different starting sizes each end with at least n elements. A larger vector is left alone. A count of 0 does nothing. A workspace used first for a long series and then a short one still gives the short series' correct result.